When ripping audio tracks straight to WAV files, the grab opens the final file name and writes into it from the start. If a track fails to read part way through, the user is left with a broken file of that name: a zero header and some audio. Any earlier good copy of the track is already gone. A link standing at that name is also written through. Instead, the final name should change only once a track is finished or deliberately cancelled. A read or write failure should leave whatever was there before, and error messages should say why the file could not be created or written.

Today AudioGrab opens `folder + fileName + ".WAV"` with O_CREAT | O_TRUNC, seeks past kWavHeaderSize and lets GrabTrackSectors fill it. On Cancelled it writes the header and closes. On ReadFailed it just closes, and the comment admits the file keeps its 44 zero bytes. On WriteFailed, or a failed header or close, it reports "Cannot write the file". The trouble is the O_TRUNC at the start: any earlier take is destroyed before a single sector is read, and a failure leaves a half-written, headerless file under the real name. Opening the name directly also follows whatever link is there.

My plan is to write each track into a hidden file beside the target and put it in place only at the end. The conversion run already works this way for codec output, with its own part-file helper. That helper is moving into a shared platform/PartFile.h, so I use CreateHiddenPart from there, which returns a CreatedFile carrying an fd and the part path, and PutInPlace to rename it over the target. A simpler option would be to keep opening the real name and unlink it on failure. That still loses the earlier take and still writes through a link, so the part file is worth it. Keeping the part beside the target keeps the final rename in one file system.

The per-track logic gets long enough that I want it in its own function, GrabOneTrack in the anonymous namespace. It seeks past the header, grabs, and shows kGrabAbortedMessage or kGrabReadFailedMessage as before. A track is kept if it finished or was cancelled. A cancelled track still gets a header and becomes a valid, shorter WAV under the real name, since the user chose to stop and what was read is usable. A read failure keeps nothing: the part is unlinked and the outcome is ReadFailed. If writing fails, the header cannot be written, or close fails, the part is unlinked and the message carries strerror. I capture errno right after the header write, before close can overwrite it, and use close's errno only when writing succeeded. If PutInPlace returns a reason, I report "Cannot name the finished file" with it. I still need to check whether PutInPlace removes the part itself when the rename fails, so nothing hidden is left behind.

In AudioGrab the loop shrinks to creating the part and reporting creation failure, now with strerror(errno) appended. Then it sets the read size and range, calls GrabOneTrack, and breaks on anything but Completed. That keeps the rule that tracks after a failure are never created. drive.RestoreAfterAudio and window.Destroy still run after the loop.

Edge cases: a part that cannot be created stops the grab before any reading, as now. WriteFailed from GrabTrackSectors now also unlinks the part, so an earlier take survives a full disk. Because `keep` is false for WriteFailed, the header is never attempted there. Permissions stay 0644 through CreateHiddenPart.

Tests should pin these down. The six-failures case should start with a Track01.WAV holding an earlier take. After the failed grab the file must still hold exactly that text, and the out folder must list only Track01.WAV, with no leftover part and no Track02. The uncreatable-file test probably needs its expected message updated for the appended error text. Cancelling and the successful path should still produce a WAV with a proper header at the real name.